When the pointer rests on a patch of the sky with no star or planet under it, the tip simply disappears, so the user learns nothing about where they are looking. Faint stars, once shown with the "6等星まで" box, also need the same treatment as the bright ones. I want the tip over empty sky to name the constellation the point lies in, in Japanese with the Latin name, for example "オリオン座 (Orion)". A faint star should get the same description as a bright star. The tip should vanish only outside the sky field.

The current identify test scans a grid from 220 to 420 across and 250 to 450 down in steps of 5. It takes the first point with no drawn object within 10 pixels and expects the hover tip there to be empty. It also checks that hovering star 79 gives a non-empty tip. That empty-tip expectation is exactly what is going away. Over sky with no object the tip should now name a constellation. It should only go away when the pointer leaves the field.

A grid scan no longer works for the new expectation. The first clear grid point could fall in any constellation, and which one depends on the date, place and projection. Instead I anchor each case on a star whose constellation I know. I take its screen position with place() and search small rings around it, at radii 10 to 16 in steps of 2 and eight directions, for a point clear of objects. I use star 79, which the old test already hovers, and expect "おおいぬ座 (Canis Major)". I use star 61 and expect "オリオン座 (Orion)". The radius stays small so the point very probably stays inside the same constellation's boundary. If no clear point turns up, the case fails with an assertion naming it rather than passing quietly. The "tip goes away" check moves to (5, 650), which should be outside the field. The clear-of-objects test now serves two tests, so I make it a small helper.

The second need is faint stars. Once the FaintStars check box is ticked, the frame carries extended rows beyond the regular object table. Elsewhere the table writer reaches those rows through object_row and numbers them from first_extended, so the hover lookup probably has to do the same. The test clicks the box on a fresh form where no timer has ticked, and relies on the frame being drawn again at once. The other form test pins down that redraw for the key shortcuts while paused. After the click I assert that frame.extended is not empty.

Then I need a faint star whose tip is unambiguous. It must be drawn, have no regular object within 10 pixels, and have no other drawn extended star within 10 pixels. Otherwise the nearest-object choice could pick a neighbour and the test would be checking tie-breaking instead. For the first such star I compare the tip with describe_object for index first_extended plus k, so faint and bright stars share one describer. I also check for the magnitude-then-altitude text " 等\n高度 " and for "赤経". This catches a describer that silently falls back to something shorter for indices past the old table. If no star stands alone the test fails outright, rather than passing without checking anything.

Outside this test, the hover code needs a constellation lookup for a sky point, probably through the same boundary and label data the constellation table uses. describe_object must also accept extended indices without reading past the star arrays. The test file needs QCheckBox included for findChild. I still need to check how hover decides a point is outside the field, so that (5, 650) is really out for kWinter's layout.